The launcher's skin has two sources. At 96 DPI it is loaded from a bitmap resource, and at every other DPI it is drawn in code. The two can drift apart, so the window's shape and look may differ between scales. The skin should come from the drawing alone at every DPI, 96 included, and the tests should check against that drawing.

Today SkinPainter::SkinBitmap takes an instance, a resource id and a DPI. When the DPI equals kDesignDpi it returns the bitmap resource loaded with LR_CREATEDIBSECTION. Otherwise it calls DrawSkin(dpi) and builds a DIB section with a palette of the skin's inks. LoadSkinBitmap wraps that and defaults to the design DPI. So 96 DPI is the only scale that never runs the drawing code, and nothing ties the resource to what DrawSkin produces. I'll drop the resource branch and keep the palette DIB path, so SkinBitmap(int dpi) is the only entry point. LoadSkinBitmap and the dpi_scale include then have no users here. Callers switch to SkinBitmap(dpi), through SetBitmap in OnInitDialog and through ChangeBitmap in ApplyDpi.

Tests must follow. The unit tests now take SkinBitmap(96) in place of loading IDB_SKIN. The end-to-end test compares the window region with DrawSkin(96), using kSkinKey and kSkinLetters rather than reading pixels out of the exe's resource. The tests should confirm that the 96 DPI picture is still 491×62 and 8-bit with magenta outside. They should also confirm that the region holds exactly the non-key pixels. The resource itself can probably be dropped from the build later, but that needs a look.